The FILETIME epoch offset and the 100 ns-per-second factor are private to the POSIX directory-listing code, so other POSIX platform code that converts between Unix and Windows times has to copy them. They should have one definition shared across the POSIX platform.

The directory-listing source defines the Unix epoch as a FILETIME, 116444736000000000, and 10000000 units per second in its anonymous namespace. Any other translation unit in sys::posix that converts a stat time to a FILETIME would need its own copy, and two copies can drift apart. I am moving both into the shared POSIX platform header as inline constexpr std::int64_t in sys::posix, so there is a single definition with no linkage trouble.

The local copies have to go, or unqualified lookup inside sys::posix becomes ambiguous. nanoseconds_per_file_time_unit stays local because only the listing code uses it. While I am in the header, I am rewrapping the sharing_conflict and open_file_at declarations to the wider line limit. A test should check that listing timestamps come out the same as before.